The game always opens full screen and ignores the saved window choice and the music and effects volumes. Pausing gives no sign on screen: the last frame just sits there. Players want the game to start the way their settings say, to get back the window size and position they left it at, and to see a dimmed frame with a clear "PAUSED" over it while the game is paused.

The fake platform the tests run on can't observe any of this yet. Its createWindow takes nothing, its hideWindow only counts, FakeDisplayDevice::Present records only the time, and the fake music device has no volume. The shell now passes the saved placement into createWindow and hands a placement to hideWindow to fill in. It also sets the music volume from the settings, so the fake has to follow these signatures and remember what it received. I'll store the wanted placement in machine->window when the window is created and write it back through the pointer on hide. Echoing it back stands in for the user leaving the window as it was. The music device's SetVolume records into musicVolume.

For the pause overlay, counting presents isn't enough: the test has to know which picture was presented. Present will keep a pointer to the surface in machine->shown. The test can then check that a paused present shows a separate, dimmed picture with the word across its middle while the back surface stays untouched, and that after resuming and one frame, shown is the back surface itself. The pointer is only valid while that surface lives, which is fine for these checks. The startup test should save settings with music at 30, effects at 60 and windowed mode, then expect exactly those values to reach the fakes.